The shared test helpers are spread across several unrelated namespaces. There is cards_testing for hand parsing, notation and the scripted and dealing random sources, testing_support for the scripted desktop, test_files for temporary folders and byte reads, test_records for account files, and table_testing for the table fixture. Anyone writing a test has to remember which namespace each helper lives in, and tests that use several of them end up with a tangle of qualifiers. I want every shared test helper under one common namespace, with every test that uses them updated to match and still passing unchanged.

Today the shuffle tests in this file pull parseHand and toNotation in with using-declarations from cards_testing. They also construct cards_testing::ScriptedRandom by its full name in each case. That covers the scripted extremes, the pos-th-smallest draw, the no-rounding-before-floor check, the per-card boundary sweep, the out-of-range values, and the counts outside the deck or array. Other test files do the same with sortedHand, DealingRandom, the test_files byte helpers, the test_records account helpers and testing_support::ScriptedDesktop.

The problem is not behaviour. It is that helpers written for one purpose each got their own namespace. The namespace name tells a reader where a helper happened to be written rather than that it is test support. Collapsing them all into test_support gives one qualifier to learn. It also lets the table fixture header, which already gathers helpers from several places, sit in the same namespace as what it uses.

I could add namespace aliases so the old names keep working. That would leave two spellings for everything and not reduce the confusion, so I am renaming outright. In the helper sources, the namespace blocks around parseHand and toNotation, ScriptedRandom and DealingRandom change from cards_testing to test_support. The table fixture header changes from table_testing to test_support as well. Its using-declarations of DealingRandom, parseHand and toNotation then name the namespace they are already in. They are probably redundant but harmless, and I may leave them. In this file the change is mechanical: the two using-declarations and every ScriptedRandom construction switch to test_support.

One risk in merging namespaces is a name collision. Two helpers with the same name that lived apart before would now clash. I still need to check that the helpers from test_files, test_records, testing_support and table_testing do not define overlapping names, such as two different accountBytes or Bytes. The compiler will report a redefinition if they do. Any header that declares these helpers must move along with its source file, or the link will fail. The other tests, such as the ScriptedRandom self-tests and the PlayCycle fixture with its TempFolder, readBytes, account, writeAccounts and recordAt, need the same rewrite.

Nothing in the tests' logic changes. The scripted values, the expected deck positions, the rounding assertion built on nextafter of 32/52, and the reseed-count expectation all stay as they are. Each test should pass exactly as before. So the check is that the whole test suite builds and every existing case still passes.

No new test is needed. The rename is pinned down by compilation: any leftover cards_testing, testing_support, test_files, test_records or table_testing reference will fail to build. A final search of the project for those old namespace names will confirm none remain, including in comments.